The dialog headers and sources don't follow one consistent layout. Trailing comments sit two spaces after the code, closing namespace comments do too, and short `if` and `for` bodies share a line with their condition. Long calls wrap at different widths. The code should read the same everywhere so that reviews show only real changes.

In the CGRVDlgActions header, the member comments on m_pDb, m_action and m_bEdit are aligned as a block two spaces past the longest line, and the one on m_bContinue is set two spaces after its semicolon. The sibling dialog headers (medicine entry, mood, side effect, Q&A, detail list, entry, medicine cabinet) do the same. The sources also mix styles: one-line `if` bodies, `}  // namespace`, and calls wrapped short of the line limit. The cause is the lack of one enforced format, so I apply a single style to every file rather than touching this header alone. That style uses one space before trailing comments, keeps them aligned, puts each `if` or `for` body on its own line, and joins wrapped calls onto one line.

This is layout only. Names, default values such as m_bEdit = 0 and m_pDb = nullptr, and the comment wording all stay exactly as they are. No test is needed beyond checking that everything still builds and behaves as before.